Printing a sheet whose used range is huge but mostly empty should not produce pages that hold nothing. A sheet can span A1:DZ32770 while only three small blocks hold values, and the result should be just the pages that cover those blocks, not thousands of blank ones. Printing should stay quick, and the output should be usable. A test with a real workbook should show this.

The page plan cuts the used range into row pages and column pages. For a sheet like the second one in SharedFormulaTest.xls, the used range runs from A1 to DZ32770, so the plan's pageCount() is well over 10000. Probably every cell of that grid is treated as a page, even where no value falls inside it. Shrinking the used range won't help. DZ and row 32770 really do hold values, so the bounds are correct; the waste is the empty space between the filled blocks. So I'll keep the plan's grid as it is and keep only the pages whose cell rectangle contains a value. That keeps page breaks and column widths where they are for the pages that remain.

The test should check both sides of this. The plan still counts more than 10000 pages, and pagesKnown() comes to exactly five. Rows 1–12 and DY1:DZ8 sit on the first row page, and rows 32769–32770 sit on the last. A–G and H fall on two column pages and DY–DZ on a third. That gives three pages across the top and two across the bottom, because the bottom block only reaches H. The case where a column block splits across a page boundary, like H here, is the one most likely to go wrong. I'll also update the file's opening comment to mention the sparse-sheet test.